The LZW decoder copies each repeated string from earlier output, and most of these strings are short. Today any string under one 32-byte block is copied one pixel at a time. That is the common case, and it is a hot path while decoding. I want short strings copied about as cheaply as long ones, with fixed-size copies the compiler can emit inline and no call to the runtime's copy. The decoded pixels must stay exactly the same for every string length and every pixel type the decoder writes.

Right now `CopyBehind` counts in elements. It sets `kBlock` to 32 divided by `sizeof(Out)`. If `count` is below that, it runs a plain loop over the elements. Otherwise it does 32-byte `memcpy`s and finishes with one block aligned to the end, which reaches back over the block before it. That end trick is fine because the source lies wholly before `to`, so rewriting target bytes only stores the same values again. The weak spot is the short path. With one-byte pixels, anything under 32 goes through the loop. Wider pixels hit the loop for fewer pixels, but still one store per element. Most LZW strings fall in this range.

I'll switch the whole routine to bytes. I'll reinterpret both pointers as `unsigned char` and branch on the byte length. At 32 bytes or more I keep the existing block scheme, with the block size lifted to a class constant. Between 4 and 31 bytes I pick the largest of 16, 8 or 4 that fits. I then do two fixed-size copies, one from the start and one ending at the last byte. Because the length is at least that size and under twice it, the two copies cover everything, meeting or overlapping in the middle. Only 0 to 3 bytes still use a byte loop. Working in bytes also means the thresholds no longer depend on `sizeof(Out)`. A small helper template keeps the three two-copy cases from repeating. Copying raw bytes assumes `Out` is trivially copyable. The pixel types the decoder is built with probably are, but I should confirm that.

A test should decode strings whose byte lengths sit on each boundary: 0, 1, 3, 4, 7, 8, 15, 16, 31, 32, 33 and a few whole blocks. It should use every pixel width the decoder is instantiated with, and check the output against a simple reference copy.